The project database gets written by two programs at once: the desktop window adds and edits projects, and the headless scheduler records run statuses. Today the tests only show that several threads can share one connection in one process. Nothing checks that two separate processes writing the same file wait for each other's lock instead of failing, or that no write from either side is lost. That is how the program is deployed, so a lost status or a failed project edit would show up for real users. We want a test that covers this case.

The existing ProjectDbTest cases, such as OneConnectionServesSeveralThreadsAtOnce, exercise one connection shared across threads. That runs through SQLite's in-process serialization. It never touches file locking between two connections in different processes. The real setup is the window and the scheduler each opening the same file. Whether a write then waits out the busy time-out or returns SQLITE_BUSY depends on how ProjectDb::Open configures the connection. That is the part that needs a test. I should still check that Open sets a busy time-out, since the test assumes it does.

A thread with a second connection would be cheaper. But a real second process is closer to the deployed case, and SQLite treats two connections in one process as a different kind of locking. So I'll fork. The child opens its own connection with ProjectDb::Open(path) and calls SetProjectStatus on a "scheduled" row for kRounds rounds. It alternates "Success" and "Fail" and uses time 1000 + i. Meanwhile the parent inserts new projects and updates an "edited" row's ftpsource. The child must not use gtest macros, because a failing assertion in the forked copy would confuse the runner. It reports through its exit code instead. The count of failed writes is capped at 99, and 100 is kept apart to mean the open failed, with the error printed to stderr. It leaves with _exit so it doesn't run the parent's destructors or flush its buffers. That's why unistd.h, sys/wait.h, cstdio and algorithm (for std::min) are needed.

kRounds is 25. That is far more overlap than the two programs ever produce, but few enough that neither side holds the lock longer than the time-out in total. Otherwise the test would fail for the wrong reason. Both rows exist before the fork, so the child never races the setup.

The test pins down four things. The child exits with 0. The parent counts no failures. The row count is kRounds + 2. Both sides' last writes survive. Round 25 is odd, so the status is "Success" at 1025 seconds, which shows as "01/01/1970 00:17:05". The edited row ends at "/www/24". I'm assuming the stored time is formatted in UTC under the fixture; I should confirm that before relying on the exact string.